The magnifier's paint options (dither, bitonal scaling, palette and scaling) and the control's own dither, bitonal and palette options have no tests. Nothing pins how the magnifier's four options combine into its display flags, whether each option reads back as set, or whether each setter reports success after an earlier call has failed. A wrong bit or a stale error code would go unnoticed. Callers check LastError after these setters, so a leftover failure code would mislead them. I want tests that fix the flag values and the success reporting of every setter.

The control has setters and getters for the magnifier's paint options: SetMagGlassPaintDither, SetMagGlassBitonalScaling, SetMagGlassPaintPalette and SetMagGlassPaintScaling. MagGlassPaintFlags combines them into one flag word. The control also has its own SetPaintDither, SetBitonalScaling and SetPaintPalette, plus ApplyDisplayMode. The existing magnifier tests cover starting, following and stopping the glass, but not these options. I want the encoding and the error reporting fixed in tests so that a later refactor cannot quietly change either.

The flag values I intend to pin are these. Ordered dither gives 1, and diffusion gives 0. Bitonal favour-black gives 64, scale-to-grey gives 16, and normal gives 0. The palettes ppFixed, ppAutoNetscape and ppFixedNetscape give 128, 256 and 384, and ppAuto gives 0. Resample scaling gives 512, bicubic gives 1024, and normal gives 0. A small table of cases covers this better than one case per option. It includes all-default rows with each dither setting and mixed rows such as diffusion with scale-to-grey, ppFixedNetscape and bicubic, whose flags must add up to 16 + 384 + 1024. Since 384 is 128 plus 256, the mixed rows also check that the palette field does not bleed into its neighbours. I print the four inputs on a mismatch so a failing row is easy to identify.

For the error code I need a stale failure in place before each setter runs. Calling StopMagGlass on a control with no glass started should return 0 and leave LastError at 0. I assert that first, so the check is meaningful. Then the setter runs, and LastError must be 1. I could write this as four copies of the same lines, but a small helper taking a std::function does the fail, set and check sequence more cleanly, so the file needs <functional>. I turn off method errors with SetEnableMethodErrors(false) so the failed stop returns instead of throwing. The earlier empty-control test expects EPicImageError when errors are enabled.

The control's own options get a second test with the same structure. PaintDither should default to pdOrdered, BitonalScaling to btsNormal and PaintPalette to ppAuto. Each setter should report success after a forced failure, and the values should read back as set. I also check that ApplyDisplayMode returns 1 afterwards. The magnifier test reads back dither, bitonal scaling and palette too, so a setter that updated the flags but not its stored value would fail.

A fresh TPicImage per case keeps the rows independent, so one row's settings cannot leak into the next. If any setter currently leaves lastError_ untouched, or uses different bit values, these tests will expose it. The implementation would then need adjusting to match, because callers rely on LastError after each call. I do not expect other call sites to need changes for the tests themselves.